The replay benchmark keeps its main window alive in a unique_ptr declared in main, so the window is destroyed only after the Qt application has gone. Windows have to be destroyed while the application still exists, and this benchmark should make sure they are.

Right now main declares `std::unique_ptr<Form1> window`, and the setup lambda passed to QtBenchmarkMain fills it in. The QApplication, though, is a local inside QtBenchmarkMain, and it is destroyed when that function returns. The window only dies afterwards, when main's local goes out of scope. That order is backwards: any widget has to go before its application does. The replay benchmark also fills the move list on every step, so a lot of state is probably torn down very late.

QtBenchmarkMain is getting an optional tearDown callback that runs after benchmark::Shutdown and before the app goes out of scope. I'll pass `[&] { window.reset(); }` as that callback. That is simpler than reworking ownership so the helper holds the window, and the setup lambda stays as it is. The drop benchmark needs the same callback. A check should confirm that the run exits cleanly with no Qt warnings at shutdown.